When the serial traffic log cannot write its file, for example because the folder is read-only or missing or the disk is full, the log grows in memory without limit and the user is never told. The port also tries the file again on every byte once a megabyte has built up, and it reads the local wall clock for every byte, which costs time on a busy line. The log should stay within a fixed memory limit and keep the newest traffic. The file should record that traffic was lost. The user should be told once per outage.

Today LogTraffic builds a hex text line per direction in traffic_. For every byte it takes QDateTime::currentDateTime() and compares it with logLineTime_ to decide whether a pause has started a new line. Once traffic_ grows past kLogFlushSize it calls WriteLog(nullptr) and ignores the result. If the file cannot be opened or written, nothing is cleared. traffic_ keeps growing, and because the size check still holds, every later byte opens the file again. A folder that does not exist therefore costs a failed open per byte and unbounded memory, and the error goes nowhere. WriteLog also treats a clean write() as success without checking whether close() reported an error, which can happen when buffered data is flushed to a full disk.

The clock cost is separate but easy to fix. A local timestamp means a time-zone look-up, and only the start of a line needs one. I replace logLineTime_ with a QElapsedTimer that is restarted when each line starts, so the gap test uses elapsed(). The wall clock is read only when a timestamp is actually printed.

For the flush, I move the failure handling into a WriteLogEarly helper. On success it does nothing more. On failure it sets nextWriteAt_ to the current size plus another megabyte, so retries happen about once per MB instead of once per byte. nextWriteAt_ at 0 means the first MB. When the held text plus another MB would exceed a cap of 4 MB, I drop the oldest text. I keep the newest part because it shows what led up to a problem. The cut goes to the newline at or after the excess point, so the surviving text begins on a whole line. If there is no newline, nothing is dropped yet. A static_assert ties the cap to at least three flush sizes, because the trim leaves the cap minus two MB held. The dropped lines are counted. On the next successful write, a "-- N lines of traffic dropped here" line goes ahead of the kept text, so the gap is visible in the file.

The user is told through a new TrafficLogDropped signal carrying the error text. It is raised once, guarded by dropNoted_, until a write succeeds. I queue it through invokeMethod rather than emitting directly. LogTraffic runs in the middle of reading and writing port bytes, and a receiver that opens a dialog or pumps events there could probably re-enter the port. A successful WriteLog resets nextWriteAt_, droppedLines_ and dropNoted_ together with the buffer, so a later outage is reported again. WriteLog also now fails when close() leaves an error.

The header needs the cap as a public constant, a TrafficLogHeld() accessor, the new signal and the QElapsedTimer include, and the comment on the traffic log should describe this behaviour. Whoever shows port errors in the GUI still needs a look so the new signal is connected somewhere.

A test should point LogFileName into a folder that does not exist yet and push several MB through a pty. The older bytes should be one value and the last 2 MB another. It should check that the held text never passes the cap by more than a line or so, and that exactly one notice arrives and names the file. Then it creates the folder and calls WriteLog. That call must succeed and empty the buffer. The first line must be the dropped-lines note, the last line must be newest RX traffic, none of the oldest bytes may remain, and the file must stay within the cap.